The media panel's progress position drifts away from the real playback position. It only moves forward by one second each time the panel's timer fires, so if a tick arrives late or never arrives, the elapsed time falls behind. The shown position should instead match the real time passed since the player last reported it while playing, and it should hold still while paused.

Today the panel's progress timer calls MediaFormat::advanceElapsed. That function checks that the store is playing and then calls setElapsed with advancedElapsed, which adds exactly 1.0 and stops at the duration. The position is therefore a count of ticks, not a measure of time, and every delayed or dropped tick is lost for good. I want the store to remember the last reported position and the moment it was reported. When the timer asks, the store then works out the position as that report plus the seconds since, capped by the duration. A fixed step that tries to make up for late ticks would still pile up error, so I am not doing that.

The clock has to be injectable so tests can control time. By default it reads a monotonic QElapsedTimer. setElapsed records a new anchor. setIsPlaying only does work on a real change: it first brings the shown value up to date, then re-anchors, so the time spent paused is not counted later. elapsedAfter keeps the old edge cases. An unknown duration or a non-finite position leaves the report as it is, and so does a report already past the end. A non-finite or negative span adds nothing. advanceElapsed goes away, so the panel's QML timer probably needs to call the store's new method instead, and that still needs a look. A test should step a fake clock through these cases: still while paused, jumping 3.5 seconds after late ticks, resuming from the paused value, and re-anchoring on a fresh report.